The agent has no handlers for the hijack, unhijack and invalidate-checkouts element requests. The element-operation table is empty, so clients cannot mark a file hijacked, undo that, or have the agent drop checkouts that are no longer valid. Those three requests need to be served.

Today OstrelAgent_Element_Ops::install walks an empty static table of Element_Op entries. It calls ostrelagent_install_factory for each entry, so no element request tag gets a factory, and the dispatcher has nothing to build for HIJACK, UNHIJACK or INVALIDATECHECKOUTS. The operation classes for these probably live under lib/ops, and what is missing is their registration. The comment above the table already sets the pattern of one line per operation, pairing a tag pointer with make<T>. So I add three entries and include the three op headers, rather than registering them by hand somewhere else.

The list of served operations also needs matching entries. Each takes a tag, false, and a sample payload. Hijack and unhijack take a path element. Invalidate-checkouts takes an invalid-checkouts wrapper around element identifiers. Tests should check that each of the three tags resolves to a factory after install(), and that the sample payloads are handled through dispatch.